The stretch-by-stretch conversion of a step chart to D2R lines is slow on long charts. Every cell of every beat goes through the merge passes one line at a time, even for beats that are all rests or simple quarters. I want it to handle most beats in one step. Its output and errors must stay exactly the same as the whole-pad conversion, including charts with half beats, triplets, mostly rests and a colon partway through.

Today the stretched builder walks the pads eight cells at a time. It builds eight 32nd lines and feeds them through the four merge passes line by line. The plan is to work out once, for each pattern of eight rests and each set of passes left standing on a line, what the passes give. That is 256 patterns by 16 sets, kept per thread. A beat can then be taken whole when the result is usable. The alternative is to rewrite the passes to reason about whole beats directly. That would duplicate the merge rule, and a table derived from the existing passes cannot drift from them. A beat is not usable when a pass stands partway inside a beat, when a standing line is shorter than a quarter, or when the fourth pass merges inside the beat. In those cases the builder has to go back to single lines and later return to whole beats. Those hand-offs are where a mismatch would hide.

So the test compares the stretched build against WholePads on both lines and errors. It uses two fixed charts where the fourth pass first merges in lines taken one by one before beats are taken again. It also runs 4000 charts drawn with a fixed seed of 7, each 1 to 40 items from a pool. The pool holds rests, quarters, half beats, full eights, an eight of rests, triplets and mostly-rest eights. Odd rounds put a colon at the middle item. The lead-in comes from the chart's leading zeros. A separate exhaustive test on the beat table should check it against merging by whole passes.